A page sum in the page footer, such as the total of the rows on that page, leaves out a page's first row whenever the page opens with a detail row. The footer then shows the wrong figure. Each page's sum should cover exactly the rows printed on that page, including the first.

In layoutPage I copy the state into cand and call generate(cand, e) for the page's first emission. Only after that, and after bumping groupPageNumber and clearing subLinesOnPage and bodyOnPage, do I reset pageSums_. If that first emission is a detail row, generate has probably already added it into the page sums, and the later reset throws it away. Pages that open with a title or a group footer look correct, which hides the problem. The fix is to reset the page sums on cand before the first generate. Because cand is a copy, an early return when generate fails still leaves s untouched. Resetting at page end instead would give the summary and page footer a different view of the sums, so I reset before.

A test should add a page-scope sum to a page footer and check each page's value, including a page that starts mid-group with a row and a page with no rows, which should show 0. I should also check that the document rebuilds its layout in prepare. Otherwise sums added to the report after the document was constructed are probably never counted.